When a page calls the bridge with a wrong or missing key, the request never settles. The page can tell it apart from an address nobody serves, and each such call may leave state behind. A page that loops on bad calls could grow memory and flood stderr without limit. Such calls should fail exactly like a fetch to an unserved address, whatever their URL. Nothing should be kept, logging should stay bounded, and shutdown should still work under a flood. Empty, "." and ".." command names should be refused by the ACL like any other unlisted command.

Today scenario_fake_key sends two fetches to ipc://localhost/echo, one with a wrong key and one with none. It then runs twenty good invokes and checks that neither bad fetch has resolved or rejected, and that bridge_stats reports dropped_calls == 2. So the expected behaviour is silence: the request hangs. That leaves two problems. A hanging request is observably different from a network failure. It also probably keeps a pending entry on the application side for as long as the page lives. BridgeStats only carries the invoke key and the dropped count, so the harness cannot see the second problem. I will expose pending_calls() on AppImpl as the size of calls_ and return it through bridge_stats.

I won't answer bad calls with an error status, because that still tells the page something about the bridge. Keeping the hang isn't an option either, since that is exactly what holds state. The scenario pins the outcome directly. I derive an unserved address by replacing the port in g.server_base with ":1/", fetch it, and require its result to be a TypeError string. Every bad call must then produce that identical string. That covers a wrong key, a missing key, the bare root, another host, and a ".." path. Commands are now named in the query, as in ipc://localhost/?echo, so the iframe scenario and the wrong-key and missing-key calls use that form too.

The flood case matters most. I fire a thousand wrong-key calls and collapse their outcomes into a set, which must hold only the unserved failure. A good invoke afterwards must still echo {after: 1}. dropped_calls must then be exactly 1005, counting the five single calls plus the thousand, and pending_calls must be 0. For logging I can't assert an exact line count, because timing varies. The intent is at most one line a second. So I check that at least one line starting with "bridge: " appears, and that lines times ten is no more than the dropped count. To read those lines I redirect stderr into a tmpfile with dup and dup2, holding both in statics so the callback can restore and rewind them. I echo the captured bridge lines back to real stderr so failures remain readable. If the capture can't be set up, the scenario fails cleanly instead of hanging.

A second risk is shutdown with a thousand dropped calls in flight while stderr is not being drained. A new drop_flood scenario fires a thousand wrong-key fetches without awaiting them. It waits until dropped_calls reaches 1000 and then raises SIGTERM, so the exit script can check that the terminate path still ends the process. It needs an entry in kScenarios.

Command names also need edge-case coverage, now that the name comes from the query. The calls scenario adds invokes of "", "." and "..". Each must fail with the ACL message, for example "Command .. not allowed by ACL", and the empty name produces a double space in its message. Those names must not resolve to anything path-like.

Outside this file, the bridge options no longer push local_scheme into custom_schemes. A comment will note that local-scheme pages count as local by their host and that no other custom scheme is registered. I still need to check that the bridge's origin handling still treats those pages correctly after that, and that the rate-limited logging and the unserved-style failure actually live in the bridge.